Under Wine, a freshly started copy of the helper sometimes hangs right after it begins listening. It neither accepts connections nor shows its information box, and its log stops after registration. This happens in the takeover case where the newer executable replaces and starts the installed copy, and the test for that case is currently skipped under Wine. The helper should reliably show its non-blocking information box and keep serving. The skip should then no longer be needed.

Today the helper shows its aside box by starting a detached std::thread that calls info, which goes through showBox. On Windows, showBox binds user32 lazily through function-local statics and calls MessageBoxW. So the window system's first use happens on that new thread: user32 is loaded and initialised and the display driver is set up there. Meanwhile the server goes on starting its own threads. My reading of the hang is that under Wine this first-use initialisation races those new threads, and the race can deadlock the box together with every thread being created. That would explain a copy that listens but neither accepts nor shows a box.

The fix is to do the first use on the calling thread, before the box thread exists. I'll add an infoAside to the OS layer. On Windows it binds user32, calls GetDesktopWindow to force the window system up, and resolves MessageBoxW; only then does it spawn the detached thread. To resolve MessageBoxW without duplicating the static binding, I'll split the lookup out of showBox into messageBoxFunction, so both paths share one LibraryFunction. The POSIX implementation just spawns the thread, since it has no such initialisation. It is declared in the header with a comment saying what loads where.

Edge cases: thread creation can throw, and in that case the box is simply not shown and serving continues. A missing GetDesktopWindow is tolerated because the call is skipped, and a missing MessageBoxW already makes showBox return 0. HelperLife's default showInfoAside should call infoAside instead of building its own thread. The Wine skip in UserStartReplacesTheInstalledCopy comes out, so that test pins the behaviour down.